The CLI tests each build and clean up their own scratch folders. Some use a pid-named folder under the system temp directory, others a hardcoded /tmp mkdtemp template. Cleanup is repeated everywhere and is skipped when a test exits early. I want one consistent way to get a uniquely named temporary folder that is always removed.

In the WAV command test, SetUp builds a folder named "tonvale-cli-wav-" plus getpid() under temp_directory_path. It calls remove_all on that folder first, in case an earlier run left one behind, then creates it. TearDown removes it. The pid name is shared by every test in the process, so uniqueness depends on TearDown always running. Other fixtures, and RunProgram in the runner, use mkdtemp with a literal /tmp path and remove the folder by hand. In a few places, such as the capped-input test, that removal comes at the end of the test body and is skipped if an ASSERT returns early. The sound fixture already has an RAII TempFolder with a random name. I'll move that into a shared support header that takes a name prefix, and have the sound fixture derive from it.

In this fixture the folder becomes a TempFolder member, with dir_ and out_ set from it in their default member initializers. Because temp_ is declared first, it is initialized before dir_ and out_ read temp_.Path(). It is destroyed after the fixture's own TearDown, which matters in OutputSafety, where the unmount has to happen first. SetUp and TearDown can go. A test should check that the folder exists during the test and is gone afterwards, and that two instances with the same prefix get different paths.